Every write cycle, the database writer still compares each sample's tag name with the last resolved list to confirm that the cached ids line up by position. In source-timestamp mode it also hashes every tag name to find that tag's last source time. With large, unchanging tag lists, this is steady per-cycle work that buys nothing. When the collector can vouch that a cycle carries exactly the names of a tag table it already handed over, in that table's order, the writer should skip both the name comparison and the per-name lookups. Deduplication by source time must behave exactly as it does today, including when the list is reordered, changes, or has repeated names.

Today `write_cycle` calls `look_up_tag_ids_`, which asks `same_tag_list_` whether this cycle matches the last resolved list. That check first compares the sizes and the id cache and refused-set sizes, then walks every sample and compares `results[i].tag` with `resolved_names_[i]`. Even when nothing has changed, that is one string comparison per tag per cycle. In `build_rows_`, `is_new_sample_` does a `try_emplace` into `last_source_time_`, keyed by tag name, for every sample whenever the timestamp mode is source. That is a hash of every name, every cycle.

The collector side is moving to a shared tag table that it reuses while the list is unchanged. It also only treats a cycle as belonging to a table when every sample was filled at its tag's position. So I'll let `write_cycle` take an optional `const TagTable*`. If its name count differs from the cycle's size, I drop it and fall back to names; a cycle that doesn't match in length can't be that table's cycle. I remember the table's `generation` in `resolve_tag_list_`, or 0 without a table. `same_tag_list_` then returns true after the existing size and cache checks when the generation matches, and skips the per-name loop. I key on the generation rather than the table pointer because an address can be reused by a later table. I should check that generations never start at 0, or a table could be mistaken for "no table".

For source times, skipping the name compare alone still leaves the hashing. Keeping the times only by position would lose them when the list is reordered. So I keep two forms. One is a vector `source_time_by_pos_`, loaded from the name map when a list is resolved. The other is the existing `last_source_time_` map, which `park_source_times_` writes back into whenever the resolved list is about to change, or when some path asks for a time by name. `is_new_sample_` gains an optional position. With a position and the per-position form live, it compares and updates the vector slot directly. Otherwise it parks first and uses the map. `build_rows_` reloads the positional form once at its start, so a cycle that fell back to names doesn't leave the fast path off for good.

A position only means one tag if the names in the resolved list are distinct. With a repeated name, two slots would each hold a time for the same tag and disagree with the map. So `resolve_tag_list_` computes `resolved_distinct_` with a `string_view` set, and `load_source_times_` refuses to go positional when names repeat. All of this happens only in source mode; other modes never touch either form.

The reconnect path in `handle_db_error` clears `resolved_names_`. Parking has to happen before that clear, or the positional times would be lost along with the names they belong to. The same path also resets the generation and the distinct flag, so the next cycle resolves by name again. The header needs the new signatures and members, a default `nullptr` table so existing callers keep working, and the tag table include. Callers that want the fast path, probably the collector thread, need to start passing the table.

A test should pin down that a tag's last source time follows the tag through a reordered list. Two tags are written, then resent with one unchanged. Then the list is resent in reverse order with neither time moved, which must write nothing. Then it is resent in that same reversed order with both moved, which must write ids 2 and 1. Further cases worth covering are a list with a repeated name, and source times surviving a reconnect.